When unzipping over an existing folder, an entry that fails partway destroys the file it was going to replace. The failure can be a bad checksum or a write the disk refuses. The old file ends up deleted or half written, and every hard link to it is damaged too. Extraction should be all or nothing per file. If an entry fails, the existing file and its hard links must keep their old content, and nothing extra may be left in the destination folder. The unzip call should still report failure.

Today a failing entry leaves the file it replaces deleted or half written. That means the target is opened or cleared before the new bytes are known to be good. A hard link shares the same inode, so a truncate-and-write in place corrupts every name pointing at it. The fix direction I'm taking, consistent with the neighbouring changes, is to write the new content under a temporary name beside the target and rename it over the old file only once it is complete and verified. Removing the target up front would break the same way. In-place writes are what hurt the links. The download path's moveIntoPlace now removes only a folder in the way, not an existing file. ContainedPath's copyFrom gets the same treatment and returns EFBIG when the disk refuses. Its temporary names probably begin with ".~", since its test checks that none are left behind.

Edge cases: a checksum mismatch is only discovered after most of the data is written, so the temporary must be discarded then. A short write must do the same. On any failure the temporary has to be unlinked, so the destination holds exactly the one original entry. The rename has to stay inside the destination folder so it is atomic and confined.

The test should build a 256 KiB stored entry and check both failure modes. The first corrupts one byte of the entry data in the archive so its checksum fails. The second leaves the archive intact but applies a 64 KiB file size limit through a scoped RLIMIT helper, which simulates a full disk. Before each case it writes "old content" plus a hard link outside the destination. Afterwards it asserts unzip returns false, both names still read "old content", and the destination holds one entry. It compares the contents with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a quarter megabyte.